Some helper functions in the file-copy code (copyWholeFile, writeFailureText, setAsideTarget and others) start with a capital letter, while the rest of the codebase uses lowerCamelCase. Rename them to match that style so their names read consistently, with no change in behaviour.

The copy module declares a mix of naming styles. CopyWholeFile, WriteFailureText, SetAsideTarget, PutBackTarget and CopyBufferSize are public and capitalised, and the internal ThrowSystemError, ThrowWriteError, ThrowMoveError, PlaceCopy and AppendFixed are too. Calls such as platform::systemErrorText and platform::displayName already use lowerCamelCase. I am lowercasing the first letter of these functions only. Bodies, signatures, defaults and error texts stay the same.

The rename needs every declaration, definition, call site and comment updated together, or the build breaks. That includes the restore code, which has its own renames such as collectBackupFiles and isRestoreSelected. This test file calls copyWholeFile and compares against writeFailureText, so those references have to follow.

I am keeping some names as they are, such as CopyFileBuffered, SetAsideFile, FileHasAttributes and the SetAsideCrashProbe hook. Widening the rename to them is a separate step.

The tests should still pin down the same things. The EFBIG write failure text must match writeFailureText for the target path. The previous copy must survive with its content "previous copy". No temporary files may be left in the destination folder.